When a stop is asked for during extraction, a very large page, hundreds of megabytes of samples, is still inflated and converted to a bitmap in full first. That can take seconds. A stop should land within a fraction of a second, with the page given up half-way rather than reported as a failure.

Today inflateStream runs zlib over the whole stream in chunks of inflateChunkBytes with no way out except finishing or an error. prepareBitmap likewise walks every row. A stop only takes effect between pages, so one huge page holds it up. I will pass a StopFlags into inflateStream, defaulting to empty so other callers keep working, and return a distinct code that does not collide with the existing -1 to -5 or -11. The header therefore needs platform/file.h. Checking isRaised on every chunk is wasteful. A countdown of 256 chunks before each check, taken both in the main loop and in the drain loop, still reacts far faster than a person notices. The conversion loop checks every 64 rows.

Callers have to change as well. inflatePage forwards the flags. processPage treats the stopped code as a reported Stopped stage, not as a failure. That means splitting PageLoop::fail into report plus setting pageFailed_. writeBmpFile goes away, and the tests get their own helper in its place. The test should build a 10000-square page, raise a stop mid-page and expect it to land within a quarter second.